The window test fixtures pull in the full main-window controller header and reach the Barcode mode through it (`c->barcodeMode()`) in every helper and test. Each fixture also defines its whole `SetUp` inline in the header. As a result, every test translation unit compiles against the controller's heavy interface, and a change to that controller forces all of them to rebuild. The wanted outcome is that the fixtures and tests get at the Barcode mode and window through the test environment. The controller's header should only be needed where the controller itself is used.

Today the settings fixture header includes app/SKTWindowController.h. Its inline `SetUp` fetches `env.controller()`, shows the window, asserts the mode and unit globals, chooses "Code 128", and checks that a picture and testBarcode exist. Helpers such as `choose` and `pictureSize` go through `c->barcodeMode()`. The value-list fixture works the same way and also reaches `c->plz_wait_Window` in `pleaseWaitUp`. Because of this, every test file built on these headers depends on the full controller definition.

My plan is to have the environment hand out `barcodeMode()` and the window directly. The bench helper already points that way: it moves to `bw.window()` and `bw.barcodeMode()`. I will keep only a declaration of `SetUp` in each header and move its body into a separate fixture .cpp. That file includes the controller header and does the same steps as before. Forward-declaring the controller alone would not be enough, because the inline bodies dereference it. For the please-wait sheet, I will store a `QDialog*` member and set it in the out-of-line `SetUp`, so that `pleaseWaitUp` no longer touches the controller. The `c` and `bm` members can stay as pointers. Any test file that still calls something on the controller needs its own include, as the bench file now does.

The test bodies only swap `c->barcodeMode()` for `env.barcodeMode()`, so every assertion stays the same. The guards stay too: the skip when barcode mode is absent, the `Measument_Unit_Is_Barcode` check, and the empty-list preparation. The test to run is the existing suite, unchanged, passing as before, plus a build check that the fixtures compile without the controller header.